The Gaussian blur folds and weighs every byte of each pixel record, including the byte beyond blue, green and red, which probably never reaches the output. That is wasted work in the filter's hottest loop. The blur should handle only the three colour channels while still producing exactly the bytes its definition gives, for every line length, sigma and selection rectangle. The Gaussian tests that guard this should build cleanly without an unused local silenced by a cast, and should keep to the formatter's line length so the suite stays readable.

Today the blur works on raw pixel records. The record stride, kRecord, is sizeof(DibPixel), so for each of the k + 1 folded planes FoldRows sums every byte of the record, colour or not, and WeighClasses multiplies and accumulates all of them into sums. The output check in the tests only ever looks at blue, green and red, so the extra lane is probably pure overhead in both the folding and the weighing. I want a stride of three: copy each window row's colours into a compact buffer once per chunk, then fold and weigh those.

Copying row by row, rather than teaching FoldRows to skip a lane, keeps the SSE2 and portable lane routines unchanged. They add flat uint16 lanes and have no notion of a pixel. The copy reads four bytes at a time and stores four bytes at a three-byte step, so each row buffer needs one spare byte past kGaussianRow for the last store. The plane stride becomes (kGaussianChunk + 2 * kMaxRadius) * 3, and the chunk loop stays as it is. The window rows are copied for dy from -k to k, and plane a pairs row k + a with row k - a, or stands alone when a is zero.

The test file needs no change in meaning, because its checks sit at the right level. EveryLengthAndSigmaGivesTheDefinitionsBytes builds a reference kernel and compares each of the three channels with ReferenceChannel per pixel. WholeImagesMatchTheDefinition runs whole images at 24 and 32 bits, with and without rectangles, across sigmas from 1 to 800. GaussianLanes.BothFormsGiveTheSameSums drives FoldRows and WeighClasses on bare arrays with literal offsets. Those offsets do not depend on the record size, so I leave them literal and don't derive them from a pixel stride the lane code never sees.

While I am in the test, ReferenceKernel computes a side of 2 * kernel.k + 1 that nothing uses and hides it with a (void) cast. I drop both. The kernel is built from nested dy and dx loops over -k to k, so the side length has no role. Several lines also run past the formatter's limit. These are the blue and green lambdas passed to ReferenceChannel, the packed table of whole-image cases, the ASSERT_EQ lines in the lane test, the planes fill, the offsets initializer and the weighted sum for want. I rewrap them the way the formatter lays them out, one case or one offset per line. The same pass adds braces around a one-line memset in the preview-model test.

The edge cases I care about come from the compaction. The last chunk of a line is shorter than kGaussianChunk, and the four-byte over-store must land in the spare byte and not in the next row. A one-pixel-wide or one-pixel-tall image leans entirely on the padded window. The rectangle {16, 0, 17, 17} on a 17 by 17 image touches the edge. The largest sigma gives k = 8, the deepest plane stack. The existing case tables already cover lines of length 1, widths only below the chunk size, and 24- and 32-bit images. For 32-bit images the fourth byte never feeds a colour, and that is the point of the change.

What the tests should pin down is unchanged: byte-exact agreement with the Gaussian definition for every channel, and equality of the portable and SSE2 lane forms. I still need to check the unpacking after WeighClasses, where at = sums + i * kRecord, to confirm it reads three sums per pixel in blue, green, red order and writes no fourth output byte from stale data.